Two rasterisation tests build a PDF with QPDFWriter. They pass it a path pointer taken from a temporary string that is destroyed before the write happens. The output file name can then be garbage, which makes the tests flaky or crash. The path needs to stay valid until writing is finished.

In both the never-finishing-page test and the miscounted-tree test, the QPDFWriter is built from `(job.tree / "...pdf").string().c_str()`. The std::string from `.string()` is a temporary, so it dies at the end of the constructor's full expression. The writer, as I understand it, holds on to the filename pointer and only opens the file when `write()` is called. By then that pointer dangles. The tests only pass when the freed memory still happens to hold the path.

The simplest fix is to give the path a name. I'll keep a local `const std::string` in the same scope as the writer, so it outlives both the constructor and `write()`, and pass its `c_str()`. Opening the file myself and handing the writer a FILE* would also work, but that adds cleanup for no gain. A short comment will say why the local exists, so nobody folds it back inline. I'll leave the later `inputPath` assignments alone, since they copy the string.

Other QPDFWriter uses in the project probably have the same pattern and still need a look. To pin it down, the test should check that the file lands at exactly the expected path, ideally under a sanitizer that flags use after free.